On the heating/cooling page, the unit grid sizes each column to fit its caption, or a 16-digit ID for the UID column. The Mode and both Valve columns are narrower than the values they show, such as COOLING or unknown, so those values get cut off. Each column should be wide enough for its longest value as well as its caption.

Right now buildHeatingCoolingPage sizes every grid column from the header font metrics. It measures a single string and sets the width to that string's horizontal advance plus 18, with 48 as the floor. The string is "0000000000000000" for UID and the caption text for every other column. Short captions like "Mode", "Valve H" and "Valve C" give widths that are too small for the values those columns hold ("COOLING", "unknown"). Adding another ternary to the existing UID special case would get unwieldy. Instead I'll keep a small caption-to-widest-text table and look each caption up in it, falling back to the caption itself. Columns missing from the table keep today's width. The max with 48 and the +18 padding stay as they are.

One subtlety: only the named captions change. If the captions list ever renames "Mode" or either valve column, the lookup silently falls back to the caption width. That is worth checking against HeatingCoolingConsole::captions(). A test should confirm that the Mode and Valve columns are at least as wide as their widest value plus the padding, and that UID and every other column keep their current widths.